When a run in exact arithmetic works on a large dense table, one pivot can take seconds. A stop request, or a time limit, is only noticed between pivots, so the user presses stop and the program keeps going until the pivot finishes. Stopping should take effect promptly, even partway through a pivot. An abandoned pivot must leave the table exactly as it was, so the report and the last snapshot show the table the run actually ended at. A pivot finished later must give the same result as one done without interruption.

Right now `ExactTableau::pivot()` writes the basis entry and the iteration count first. It then runs `eliminate` on every non-key row of `table_` in place, then on `m_parts_` and `plain_parts_`, and finally sets `denominator_` to the key element. The key element `p` is taken by value because the rows are being overwritten. Each row is a fraction-free update: multiply by `p`, subtract the factor times the key row, then divide exactly by the old denominator. Once a row has been rewritten, the old row is gone. So I can't just return early in the middle of the loop: the table would be half old and half new, with a denominator that matches neither.

To make the pivot interruptible, I will compute the new table next to the old one. `eliminate` will read from `row` and write into a separate `out`. The factor and `p` can then be const references, because nothing they refer to gets overwritten while they are in use.

The new `stage_pivot(interrupted)` resizes `next_table_` and checks the callback before each row. If the callback says stop, it returns false and nothing has been touched: not the table, the basis, the iteration count or the denominator. When estimates are current, it also fills `next_m_parts_` and `next_plain_parts_`.

`pivot()` then commits. If nothing has been staged yet, it stages with no callback, so existing callers behave the same. The key row isn't written during staging, so before swapping the buffers I move the current key row into `next_table_` with `mpz_swap`. After that, `element(r, s)` read from the committed table is the new denominator. The basis and iteration count change only at commit time, and the old buffers become the next scratch space, so there is no reallocation on every pivot.

Several edge cases need care. `staged_` has to be cleared at the start of `stage_pivot`, so that an interrupted attempt never leaves a half-filled buffer that `pivot()` would then trust. The estimate buffers are only swapped when `estimates_current_` is set, matching when they were filled. When the denominator is 1, `eliminate` swaps `product_` into `out`, which also works with separate buffers. The extra memory is one more table's worth of `mpz_class`. I accept that in exchange for never exposing a torn table.

The snapshot path matters here too. A stop waits for the snapshot of the table the run ends at, so that snapshot should be cheap. `fill_snapshot` currently builds the full `texts()` output and then computes each value's double separately, which reduces every fraction twice. I'll reduce each value once and derive both the double and the text from it with `fraction_text`, and use `cost_text` for the costs. An empty M part used to be shown explicitly as "0". Formatting a zero value should give "0" as well, but I'll check that `fraction_text` of zero really prints "0".

The callers still need work. Whatever drives the exact run should call `stage_pivot` with a check for the stop flag or the time limit, and should end the run as stopped, without pivoting, when it returns false. I haven't read that code yet. The tests should cover two things. First, a pivot interrupted partway leaves every `element_value` unchanged. Second, a later `pivot()` on that tableau gives the same values as a tableau pivoted directly. I'll factor the slow dense problem out into a helper so that a timing test can show a stop arriving mid-pivot on a large table. The time-limit test should also check that the outcome's end is `RunEnd::stopped`.